When a file is picked in a dialog, the name the project stores for it is often wrong. A file in a subfolder of the national data folder is kept as a full path, not as ".\" plus the rest. Data files chosen from the national folder are not shortened at all. A work folder reached through a link, such as a symlinked directory, is not recognised. The stored rest keeps "/" separators, while project files use "\". Stored names should be short and portable in every one of these cases, and storing a name that is already stored should leave it unchanged.

At present `storedNameFor` does one thing. It converts the path with `nativePath`, adds a trailing slash to `workDir` without normalising it, and removes that prefix when it matches regardless of letter case. The rest keeps whatever separators the path had. A `workDir` written with a different separator, or with "..", never matches. A work folder reached through a symlink never matches either, because both sides are compared only as written. The national folder is handled elsewhere, in `storedEditorPath`. That function only recognises a file whose folder equals the national folder exactly, so subfolders fall through, and data-file pickers do not use it at all.

I'll move the national-folder case into `storedNameFor` as an optional `nationalDir` parameter, defaulting to empty, and delete `storedEditorPath`. The editors will then call `storedNameFor` directly. A small wrapper is needed for data files, because a picker can return a table address "path;table". The wrapper should run the file part through `storedNameFor` and append the table part unchanged. Both folders share one helper that returns the rest below a folder, or nothing.

The helper first compares the lexically normalised path against the normalised folder, ignoring letter case. The path must be strictly longer than the folder, so the folder itself never matches. If that fails and both are absolute, it resolves the folder with `weakly_canonical` and does the same for the file's parent only. The file keeps its own name even when it is a link, because the project should store the name the user chose. Any error from canonicalisation means no match. In either branch the rest is rewritten with "\" separators. Two cases return the input untouched: an empty path, and one already starting with "./" once made native, which means it is already a national name. A relative stored name like "res\Out.txt" should not match either folder, so storing twice changes nothing. I still need to confirm that for relative inputs with a relative `workDir`. Because stored names now contain backslashes, `sameStoredName` must apply `nativePath` to both results before comparing them.

Tests should cover these cases:
- a file directly in `workDir` and one in a subfolder, where the second gives "res\Out.txt";
- a national file and one in a national subfolder, with the ".\" prefix;
- `workDir` taking precedence over the national folder;
- a symlinked work folder;
- a file that is itself a link, keeping its own name;
- a path equal to the folder, left unchanged;
- empty and already-stored names, unchanged;
- a table address, keeping its ";table" suffix.